When the mining loop's node supervisor waits for the node to be ready to mine, a regtest node is held to the same readiness wait as any other network. Starting a session already treats a regtest node as ready once it answers. The supervisor should do the same, so mining on regtest is not held up.

Today `NodeControllerSupervisor` forwards every `NodeSupervising` requirement to the `NodeController` operation of the same name. That includes the readiness wait that takes an `onProgress` callback with `ChainStatus` and a `stop_token`. That operation probably waits for chain conditions that a regtest node, usually without peers, may never reach. Session start already counts a regtest node as ready as soon as it answers, so the mining loop and session start disagree. I make the exception in the supervisor rather than loosening the controller's operation. Other callers may rely on the controller's stricter behaviour, and the supervisor is the adapter where mining-loop policy belongs. The class comment has to say it no longer forwards everything one-to-one. I also indent the access specifiers to match the formatting.

For regtest, the wait should still honour the stop token while the node is not yet answering. It probably should still report progress at least once. Other networks keep forwarding unchanged. Tests should pin down four things. On regtest, the wait returns as soon as the node answers, even when the chain status would not yet count as synced. On other networks, the call still goes to the controller. A stop request before the node answers ends the wait promptly. The other requirements, such as `waitForUnexpectedTermination`, are still forwarded.